The social-security filings (such as the ELDP sheet) write each attribute with its own hand-written call and cannot use the table-driven record machinery that the tax-office filings already use. The readers that these filings need are available only inside the generator class hierarchy. They should be reachable from the shared record code, so a CSSZ filing can describe its attributes as a table like any other filing.

In TGenerujXML the column readers sit in the protected section, next to the constructor, ZapisObsah and ZalozPisemnost. Only subclasses can call them. These readers are the value-at-row helpers, Presny, Orezany, and the CSSZ ones: TextCSSZ, DatumCSSZ, CisloCSSZ, CastkaCSSZ and LogickaCSSZ. That is why TGenerujRELDP::ZapisEldp calls setAttribute once per attribute. The record code's CtiAtribut is a free function, so it cannot reach them. I want to add TForma cases for these forms and have CtiAtribut delegate to TGenerujXML::Presny, TGenerujXML::CisloCSSZ and the rest, so RELDP can list its attributes as TSloupecVety tables.

The smallest fix is to move the reader block up into the public section. The constructor, ZapisObsah and ZalozPisemnost stay protected, because they belong to the generator's own lifecycle. I could make the record code a friend, or copy the readers into it, but then there would be two definitions of the CSSZ formats, and those could drift apart. The readers are static and keep no state, so exposing them changes nothing about how they behave. The record source has to include the generator's header. A test should check that the table-driven RELDP output matches the hand-written output attribute for attribute. It should cover zero amounts and numbers that give empty text, dates in "yyyy-mm-dd" form, and the flag values.